When a user moves backwards with the left arrow or the previous-word action onto a word without synonyms, the auto-skip currently jumps forward to the next word. The caret bounces back instead of going further left. The skip should continue in the direction the user was moving, so that backward navigation past synonym-less words works.

Today CDlgReplace::ApplySkipRule loops on OnBnClickedNext while m_bSkipAgain is set. The skip therefore always advances, whatever move landed the caret on a word without synonyms. That is right after a forward step. After Key_Left in PreTranslateMessage, or after MoveToPreviousWord, it sends the user back where they came from. The dialog has no record of which way the last move went, so I'll store that as a direction on the replace dialog. Each forward entry point (JumpToNextWord, Key_Right, MoveToNextWord) sets it to 1, and each backward entry point (Key_Left, MoveToPreviousWord) sets it to -1. The three in the main dialog write the field directly because they call GetPrevWord/GetNextWord themselves rather than going through the replace dialog's helpers.

For the backward skip I need a counterpart to ">". It re-arms the skip by setting m_nLastItemCount only when GetPrevWord finds a word, then calls MoveToPreviousWord. I'm assuming ">" arms it the same way going forward, which still needs a check. At the start of the text there is no previous word, so the loop should stop rather than spin; I'd want to confirm that m_bSkipAgain stays clear in that case. Tests should cover: consecutive synonym-less words skipped leftward, the caret stopping at the first word, and forward skipping unchanged.